A message box shown over a window that sits in the bottom right corner of the screen should not run past the screen's right or bottom edge. It should stay fully inside the screen's available area, pushed against both of those edges, so that the text and buttons can be read and reached.

The box probably takes its position from the active window, most likely centred over it, and is never checked against the screen it lands on. Owned by a small window near the corner, half of it or more ends up off the screen. Centring every box on the screen would avoid that, but the box would lose its link to the window it belongs to. The better fix is to keep the owner-relative placement and then move the finished frame back inside the available geometry. That geometry excludes taskbars, and the whole frame, title bar included, has to be checked, not just the client area. When clamping, the top left corner should win if the box is ever larger than the area. The existing limit on line length already keeps the box from getting wider than the screen.

The test puts a 40 by 40 owner 50 pixels in from the right and bottom of the primary screen's available geometry and makes it the active window. It then shows the password message through QtWindowSystem::messageBox and has BoxWatcher record the frame. It should check that the box appeared and that the frame's bottom right corner equals the available area's bottom right exactly. That shows the box was pushed against both edges, not merely somewhere on the screen.